When a node's parent arcs wait for its probability table and are later refused, the error message names the parent by looking it up in a speaker-wide list that other definitions can overwrite first. The message should always name the parent that was actually refused.

Right now ReadDefinitionField fills the member parentIds_ and hands WaitForTable a callback that indexes it by arc position. The arcs only go in later, once the probs arrive. If another parents field is read in the meantime, parentIds_ is cleared and refilled. The refusal could then name the wrong node, or index past the end of a shorter list. The same pattern shows up in the vrx, ki, microsoft and hugin readers; hugin captures a local by reference. So I would rather not patch each reader by copying names into its lambda, as the ergo reader does. The better fix is to let PendingArcs carry the ids next to the parent handles.

WaitForTable then takes the ids, and the callback receives the parent's id instead of an index. Here I build a local vector, move it in, and capture only this and node. AddPendingArcs has to pass ids[i] to refused, and the parents and ids must stay the same length. A parent that FindNode doesn't find still keeps its file name. parentIds_ probably becomes unused and needs a look before I drop it. A test should read two nodes' parents before their tables, get one arc refused, and check that the message names the right parent.